The list of FitResult detail attribute names ("status", "correlation", "warnings", "solver_status", "held", "range", "residual", "estimator", "measured_figures") is written out twice: once where the result dict is filled with None for a failed fit, and once where the read-only properties are defined. If one copy gains or loses a name, the dict and the attributes drift apart without warning. There should be one authoritative list.

Today answerDict loops over an inline initializer list of nine names and sets each to None when the answer has no result. It then replaces "warnings" with an empty list. The FitResult binding later loops over an identical inline list and calls def_property_readonly for each name, reading the value through field(a, name). Nothing keeps the two lists equal. Since as_dict() and the attributes are meant to mirror the JSON element after "figures", a mismatch would leave an attribute with no dict key, or a key with no attribute.

I'll hoist the names into a file-scope constexpr array of const char* with a doc comment saying what it represents, and have both loops range over it. A plain array is enough: the property lambda captures `name` by value, and that pointer refers to a string literal with static storage, so it stays valid. The special case for "warnings" still follows the loop, so failed fits still show an empty list. A test should check that, for both a successful and a failed answer, the as_dict() keys after "figures" match the FitResult attributes exactly, with warnings == [] on failure.